Seismogram pictures from the command line can show a record section by distance, but not one event's traces placed at their epicentral distances with travel-time curves. I want `--render event-section` for SAC/miniSEED files. Files without an origin time should be skipped with a logged problem rather than failing the render. The usage text and the error listing the accepted views should mention it.

The declaration comment for renderSeismograms in this header lists the --render words as overlay, stack, panels, section and helicorder, and describes what each draws. It is already out of date, because threecomp and uniform exist too. I am adding an eventSection kind to seismogramViews, with the command word event-section. So this comment should list event-section, helicorder, threecomp and uniform, and describe the event section as one event's section with its travel-time curves. The enum's new value goes second to last, before spectrogram, because the window stores the choice by number. Its place in allKinds is after section. The error message in seismogramPictureOptions should build its list from commandNames(), so it cannot drift from the kinds again.

The test should render event-section alongside the other views at the requested size. It should also write three SAC files: one at 30°, one at 50°, and one whose o is undefined. It should check that exactly one problem is logged, ending in "NONE.sac: no origin time (o)". It should check that the image is inked at the rows for 30° and 50° but not at the row halfway between them.